The archive, digest and staging helpers (reading archives, sha256 of a file, temp and staging folders, sanitized extraction, folder replacement) live inside fetchery, even though nothing about them is specific to fetching models. Other parts of the project that install things need the same building blocks, and they can't reuse them without depending on fetchery. These general-purpose install utilities should be available from the shared support library under the support namespace. Fetchery and its tests should keep working the same way, using them from there, so there is a single copy instead of one per component.

At present fetchery carries its own archive_reader.h, digest.h, staging.h and extract.h, and all their types sit in the fetchery namespace: ArchiveReader, ArchiveFormat, MemberKind, UnsafeArchive, TempFolder, StagingFolder, sha256_file, extract_sanitized, replace_folder. The pairs mirror code, opus and voice code, and the test fixtures reach them unqualified because they share that namespace. The helpers don't depend on any fetchery concepts, so they belong next to download, files, json and log in support. I'll put the digest under support/ and the archive and staging pieces under support/install/, in namespace support.

A using-declaration or a forwarding header left in fetchery would be less churn, but it leaves two names for the same thing and hides where the code actually lives. I'd rather qualify every use explicitly with support:: so readers can see these come from the shared library. That means pairs.cpp (acceptable_member's MemberKind parameter, check_members and extract_flat's ArchiveReader, TempFolder, sha256_file, replace_folder), opus (TempFolder, extract_sanitized, StagingFolder), voice, and probably setup and anything else that includes the old headers still need a look.

The tests follow the same path. The fixtures header declares write_archive with an ArchiveFormat parameter, so its signature and definition take support::ArchiveFormat, and every caller — the pairs, setup, opus and voice tests and the fixtures' serve_opus_archive — passes support::ArchiveFormat::Zip or TarBzip2. In the pairs test, serve_mirror, the wrong-digest case and the packed-pair cases compute digests with support::sha256_file. The voice test expects support::UnsafeArchive when a member climbs out. The build files also need the moved sources added to the support library and dropped from fetchery; that still needs checking.

The behaviour itself shouldn't move at all, so the existing tests are the pin: the mirror still falls back to OPUS-MT when the uppercased digest mismatches, packed subfolders are still rejected with MirrorError, climbing members still throw and leave no escaped files. If they all pass unchanged apart from qualification, the move is faithful.